Comparing two snapshots, or viewing changes between them, holds two whole loaded subtrees in memory at the same time. Much of that memory is data the comparison never reads. On large snapshots this peak is too high. It should come down without changing any results.

The loaded tree keeps a `parents_` vector next to `nodes_`, one entry per node, and `parent(i)` reads it. The diff and compare paths load a subtree for each side with `loadSubtree` and then walk it from the top down. They probably never ask for a parent, which still needs a check in `TreeDiff`, `largestChanges` and `sortChildrenByName`. So an unused array the size of the node count sits in memory twice. I want a `releaseParents()` that swaps `parents_` with an empty vector. `clear()` would keep the capacity, so the swap is what actually frees the memory. I'd rather have an explicit opt-out than drop parents at load time, because other readers may walk upward. I'll note on `parent()` that it is invalid after release, since indexing the empty vector is out of bounds.

The call sites in `ChangesSession::view` and `compareSnapshots` release right after loading. The snapshot reader also gets a smaller page cache, since it reads its rows once. A test should check that diff and compare output is identical with the parents released.